The text parsers and formatters pass fixed-point money amounts around as bare 64-bit integers. This makes it easy to mix an amount up with an ordinary count or an unscaled value. Parsing, formatting and money input should carry the amount type from end to end, so callers stop converting by hand.

Right now ParseLeadingFixed rounds the parsed number times 10000 with halves to even. It returns 0 when the scaled value is not below 2^63 or is below -2^63, which also catches NaN, and otherwise it returns the value as a raw std::int64_t. Callers such as BUGAKARI::BudgetUnitPrice and KojiEstim::ReadBcsCsv then wrap that integer in fixed themselves. FormatFixed, FixedText, the quantity and unit-price formatters, ReadTabFixed and WinManager::InputMoney all take or give raw integers too. Nothing in the types says that these values are scaled by 10000. I want to return sorvi::money::Amount directly, with a default-constructed value for the out-of-range case.

The change has to reach every place that touches these values. The headers need to include the Amount header instead of cstdint. The formatters read Raw() internally, and InputMoney builds an Amount from the result of llround. The fixed call sites can then just assign the result, though I should check that fixed accepts an Amount. The tests have to construct an Amount explicitly. A test should confirm that a default Amount compares equal to zero, so that the out-of-range result and the no-number result both stay 0.